The bounded nearest-centroid search is still slower per pass than it should be. Its scratch grows with the row block size times k, and each block's exact-distance batch is handled on its own, often as a very small batch. Memory reads of the next block of rows also do not overlap the arithmetic. I want the assignment pass to run faster and use scratch whose size is bounded independently of the block size. The labels and the `dists` scratch it leaves must stay exactly the same, because the k-means results have to match the one-centroid loop.

Today `assign_nearest_centroids_bounded` works one block of `row_block` rows at a time. `block_candidates` rounds the rows to float, computes the float products and writes each row's candidates into `s.candidates` at offset `i * k`. The caller then compacts the multi-candidate rows into pairs, runs `exact_pair_distances` on them and scans each row's pairs, where a later centroid wins only if it is strictly closer. The three pair arrays are therefore sized `row_block * k`, which is large when k is large. Every block also pays a separate call to the exact-distance routine, even when only a handful of rows are ambiguous.

My plan is to replace the per-block lists with one pending pair buffer that carries over from block to block. Its capacity is `max(k, 4096)`, so any single row's full candidate set, up to k, always fits. Before a row's candidates are written, I check whether `pairs + k` would exceed capacity and settle the buffer if so. Because a settle only happens between rows, each row's pairs stay consecutive, and rows and centroids stay ascending. The existing scan then works unchanged. A row with a single candidate still takes it as its label directly. After the last block, a final settle flushes whatever is left. Labels for earlier rows can be written late without harm, since each row's label is independent. I considered shrinking the per-block arrays instead, but the batch size would still depend on how many rows in one block happen to be ambiguous. A fixed buffer keeps the batches large.

Moving the label logic into the per-ISA function also lets `block_products` prefetch the next block's rows into L2. It spreads the prefetches across the steps of the product loop so the reads overlap the arithmetic. To know how many rows the next block has, the search needs N, so `centroid_search_create` takes N. The one caller shown, `kmeans_create`, must pass it, and the header comment changes to match. The entry point asserts `s.N == N`. For the last block `next_rows` is zero, so no lines are prefetched. I should check that `padded_k` is always a multiple of `NR * L`, so the step count used as a divisor is never zero.

I'll also change `prepare_rows` so the double vector has the same lane count as the float vector it rounds to. On AVX-512 this means `doubles8` feeding `floats8`, and `doubles16` is dropped. The out-of-range test becomes a lane-mask AND rather than summing 0.0/1.0 into a double vector. The scalar tail keeps the same `fabs(...) <= largest_bounded_value` test, so a NaN still marks the row as unbounded, as it did before.

The closing step, which leaves the record's scratch as the one-centroid loop leaves it, now writes the first k entries of `pair_rows` and `pair_centroids` before calling `exact_pair_distances` into `dists`. Capacity is at least k, so that still fits. `exact_count` still accumulates the number of pairs settled, and `s.pairs` is reset at the start of each pass.

Tests should check that labels match the one-centroid loop in several cases: N not a multiple of `row_block`; rows with values beyond the bound, including NaN; k above 4096, so that a settle happens in the middle of a block; and small k with enough ambiguous rows that the buffer fills across blocks. They should also check that `dists` comes out unchanged and that `exact_count` equals its previous total. The benchmark comparison against today's code already flags any differing result.